Transcoding a JPEG in place with keepInput currently overwrites any existing ".bak", so a second run destroys the original that the first run saved. An existing backup should be kept untouched.

Replacing an output should also keep the replaced file's owner, group, mode, extended attributes and ACLs. It should leave alone an output the user may not write to, or one that changed on disk while the work ran.

Today the result goes into a private temporary file beside the output, is flushed and is renamed over it. With keepInput, the in-place path writes the untouched original to path + ".bak" and replaces any older file of that name without reading it. Running twice therefore leaves a backup of the already-rotated image. Same-file detection also accepts identical path text as well as matching device and inode; I want to rely on device and inode alone. I plan to hold the result in memory and route the final step through platform::replaceFile. It places the backup together with the replacement and never replaces an existing backup. It carries over the replaced file's owner, group, mode, xattrs and ACLs, and it refuses an output that is not writable or that changed underneath us.

placeBackup remains only for the per-file workflow, so its comment needs a note saying so. Reading the umask must not change it, because other threads may be creating files. The in-place test should run the rotation twice, then check that the .bak still holds the first original with its old times, that the path holds the double turn, and that mode 0640 survives. Some of the fault cases belong with the pass's own tests.